Stopping an export or cancelling an asset writer takes too long. When a stop arrives while an input's encoding thread is still working on a picture, the caller is blocked until that picture is fully encoded before anything else happens. Only after that is the partial file removed. With large or slow frames this makes stop and cancel feel unresponsive. Cancelling, or stopping finishWriting through its stop token, should return as soon as the output is released and the partial file is gone. Encoding threads should finish on their own, without the caller waiting for them.

Today finishWriting marks each input finished, notifies it and then joins its worker thread one by one. The stop token only sets the ffshim cancel flag through a stop_callback, so a stop still waits at the join for whatever the worker is encoding. cancelWriting is similar: after switching the status to cancelled it calls stopWorkers(), which waits for the workers before the muxer is released and the partial file is removed. In both paths the caller is held by an in-flight picture.

A std::thread cannot be joined with a stop condition or a timeout, so I need a waitable signal for "this worker has ended". I'll have the worker lambda in startWorker set a drained flag under queueLock after encodeQueued returns, and then notify. I'll switch queueChanged to std::condition_variable_any so that a new waitUntilDrained can use the wait overload that takes a std::stop_token. In finishWriting I'll first notify every input, so they all drain in parallel, and then wait on each one. If the stop wins, finishWriting calls cancelWriting and returns. Otherwise it joins that worker, which has already ended. A worker that ended before the stop still counts as drained, because the wait returns the predicate's value even when the stop has come.

cancelWriting no longer waits for the workers. Under shared_->mutex it notifies each input so idle workers wake and see the status, then releases the muxer and removes the file. This relies on a worker handing its packet over under the same mutex and finding the muxer gone. That deserves a check. Detaching the threads is not an option because they use the Impl, so they have to be joined when the writer or an input is freed. The destructors probably need a look to be sure they join. The header comment for cancelWriting should say it returns without waiting. The export session's Encoding should be released in the background so that its teardown does not block either.

Tests should cover four things. Cancel during a slow encode returns promptly and the partial file is gone. finishWriting with a stop requested mid-encode ends cancelled without blocking. A late packet after release is dropped safely. Destroying the writer afterwards joins cleanly.